When the program closes, it tries to save the start settings (real-time rate and language) and a language file in the working folder. Almost every failure here is silent. A settings file that cannot be written is ignored. A failed language file write is ignored. A working folder that cannot be made only shows a bare path. The user cannot tell that the next start will use old settings, or why.

At close, each thing that could not be saved should be reported once, in one message, with its file or folder and the system's reason. If the user changed the language and the settings were not saved, the message should say the language choice is lost. The close must still finish.

Today `WriteStartSettings` wraps each registry write in its own try and also catches around the whole open and close. Every failure is swallowed, and it returns nothing. `EnsureFolder` reduces the folder check to a bool through `QDir().mkpath`. `WriteLanguageFile` passes on only the bool from `rtl::TryWriteFileAtomically` and drops its reason. In `TfrmMain::FormClose`, a failed language write goes unseen. A failed folder only reaches `ShowException` with the native path and no cause.

I'll make all three return false and fill an optional `QString *error`, which defaults to nullptr so other callers don't change. For the settings, the per-value catches have to go: one failed value means the save failed. I also want the registry's flush checked with a reason instead of trusting `CloseKey`. With a file-backed registry, the real write probably happens only there, so `Flush` and its reason need a look. A thrown `rtl::Exception` gives its `Message()` as the reason. For the folder, I'll use a shared `ui::MakeFolder` that reports a reason, so the working-file writer and this code word it the same way. The message is "Cannot create folder "…". reason". `MakeFolder` has to map "File exists", or an empty error code, to "Not a directory" when a file stands in the way. An empty folder name gives the ENOENT text.

`FormClose` collects the failures into a list and shows one `ui::ShowMessage`. It uses IDS_231 when `gLanguageChanged` is set and the settings weren't saved, and IDS_230 otherwise. The failures follow on separate lines. The folder and language-file steps stay short-circuited, so a missing folder isn't reported twice. `WaitLinkIdle` and the timer stop still run afterwards.

The tests should pin down three things. The unmakable working folder yields exactly one message ending in "Not a directory", and the meter still closes. A configuration folder replaced by a plain file yields the "Cannot create file" reason for the registry file. After switching to French, the lost-language text appears, yet language.txt is still written as "2\r\n".